There is no way to see from the command line what text an RTF help article displays, in the position numbering that links use. Checking link ranges means guessing. I want `tolvane-tool rtf FILE` and `article` options that print the displayed text, the paragraph start positions, or the position count.

The new dump output comes from the display code, so I'm working next to this widget header, which declares the display-line helpers `firstVisibleLine`, `lineIndex`, `lineFromChar`, `lineCount` and `lineScroll`, along with `setSelection`. Two things in it don't match the project's clang-format style. The includes of `display/RichDocument.h` and `display/PositionMap.h` are out of alphabetical order. The trailing comments on `lineIndex` and `lineScroll` are padded into a column instead of using a single space.

While I'm in this area, I'm running the formatter over the header so later edits to the display code don't drag formatting noise along. This is formatting only. Declarations, signatures and comment text stay the same, and include order doesn't matter here because each header should stand alone. No test targets this file. The build compiling cleanly is enough. The real checks belong to the dump modes.